An account's stored lists are limited only by how many groups, buddies, permitted and blocked names they hold. Long names and aliases can still make the stored configuration text grow past what a client may be sent when its owner signs on. The lists should also be bounded by the size of that text, so every change that would push it over the limit is refused as "full". A sign-on must always be able to send the whole configuration. Aliases should also be checked before they are kept, as group names already are.

Today the add methods of StoredLists each test a single count. AddGroup compares groups.size() with maxGroups, AddBuddy compares BuddyCount() with maxBuddies, and AddName compares the list size with maxPrivacyNames. Nothing bounds the bytes. ConfigText() writes one line per group, buddy and name, plus the privacy mode and a closing "done:". With long entries, that text can end up larger than a sign-on may send, even while every count stays under its limit. The header comment only says the lists live as long as the server, which says nothing about their size.

Recomputing ConfigText() on every change, or measuring it at sign-on and cutting it short, would be simple. The first costs time proportional to the whole list on each edit. The second loses entries the user was told were saved. Instead I keep a running byte total, configBytes_. It starts at 10 for "m:1\n" and "done:\n". Each line costs 3 bytes plus its text: the kind, a colon and the line feed. A buddy with an alias costs one more byte plus the alias. A Fits() check against limits.maxStoredConfig sits beside each count check, and Full now also means the text would pass that limit. AddBuddy into a group that does not exist yet must count the new group's line as well, so the test happens before anything is created. RemoveGroup subtracts each buddy line and the group line. RemoveBuddy subtracts its line before it erases the alias, because the alias lookup needs it. The name removals need the matching subtraction too. I still have to confirm that the privacy mode is always a single digit, so the fixed 10 stays true.

An alias that carries a line feed would break the line structure the byte count assumes. So, like IsValidGroupName, I add IsValidAlias: at most maxAlias bytes and no control bytes. Its callers still need a look. ParseConfigText already drops lines that pass a limit. Once it builds the lists through these same methods, it will enforce the byte bound as well. I also add a small ListEdit record, one row added or removed, so the store can write single changes.

Tests should pin down these points. After any sequence of adds and removes, ConfigBytes() equals ConfigText().size(), including for buddies with aliases and for removing a group that still holds buddies. An add that would exceed maxStoredConfig by one byte returns Full and leaves the lists untouched, while one that reaches the limit exactly is Done. Adding a buddy into a missing group counts both lines. Aliases with control bytes are rejected.